Folder and name templates can use {job}, but the main window has no place to enter a job code. When the code is empty, a run produces names with no job in them. The window needs a Job field whose pop-up offers recently used codes. When a template needs a code and the field is empty, Organize should ask for one and should not run if the question is declined.

The file I'm changing holds the test fakes. FakeMainView overrides the MainView hooks: running state, the Go button, window activity. FakeReportView records tab labels in a map. MainView now gains a Job field interface, made of hasJobField, setRecentJobCodes, setJobField and askJobCode. Their base defaults report no field and decline the question, so a fake that doesn't override them makes the controller's jobCodeReady return true straight away. The new behaviour would then never be exercised. The fake therefore has to claim a field, record the recent list and the field text, count how often it was asked, and return a settable answer. An empty optional stands for a declined question. That lets RunControlTest check both paths. A declined question on an empty field with a "%Y {job}" template leaves no timers running. After the answer "Smith", the field shows Smith, the recent list is exactly {"Smith"}, and the file lands in "2004 Smith".

ReportView also seems to gain a setTabShown hook, so FakeReportView has to override it. I'll keep the calls in a map keyed by tab index, the same way tabLabels works, so later tests can check which tabs are shown. I'm keeping the fakes passive recorders with no logic of their own. The point is for the tests to check what the controller decides.